The find-or-insert test for job setups pins reuse for data sources and alert properties but says nothing about redundancy configurations. I want it to show that a configuration is reused regardless of its description, and that a changed match setting creates a new one.

addJobRedundancyConfig currently builds its lookup by hand. It selects on CFG_NAME, MC_DEF, MC_SENS, MC_LOC and SU_ID, reads the first column through lookup into a VqbDatavar, and reuses that id when it is found and is not kNone; otherwise it inserts a new row. The comment says the description takes no part. I am moving this onto readSetup with query 76 and the same five values, reading the id from the cursor's first column. That is a quiet refactor, so the behaviour needs a test that fails if the new query keys on the wrong columns or pulls in the description.

In FindOrInsertReusesOnlyWithinItsSetupAndKeys I add three checks right after the data-source ones. Adding "c" with description "one" gives an id. Adding it again with description "two" must return the same id. Changing the sensitivity from "85" to "90" must give a different id. Whether query 76 really matches the old column order probably still needs a look on every backend the parameterised test runs against.